If a standard revision is killed partway through, for example because the process is killed or the machine goes down, the user file can be left with some user rows already carried, converted or deleted. The next run then backs up this half-done file as though it were the user's own data and starts the revision again, and user rows are lost. The next run should first put back what the killed run had saved, then end exactly as an undisturbed run would.

Today every new run calls newEscape, which only forgets the escape record left by the run before it. prepareRun sets "Auto" to "2" without checking its old value, so a run that was killed is never recognised as such. The record also stores no operation, so nothing shows that the kept archive came from a standard revision. I will read the old "Auto" into run.unfinished before overwriting it. I will add an operation field to EscapeArchive, filled in escapeBackup from run.ind and saved in the record only when it is 0 or more; an old record without it loads as -1. newEscape becomes fallible. It calls a new unfinishedRevisionBack, and only if that succeeds does it forget the record. On failure each caller returns Next::EndSteps.

unfinishedRevisionBack acts only when the run is unfinished, the record's operation is 1, and sameEscape still matches the archive on disk. If the archive has changed or is gone, it traces that and carries on, because writing back an archive that may not belong to that run is worse. Otherwise it closes slotSys, points ImText2(31) at Temp, saves and clears intCancel, and sets Check3(31) around restoreEscape. Afterwards it puts intCancel back unless the restore itself changed it, reopens with s000opn, and reports failure when run.restoreFailure is set. A standard revision that stopped before its update began must not leave a record behind, or a later run would wrongly write it back, so I forget the record there. The test should kill the run after its last user-row update call and check that the next run's data dump matches an undisturbed run's.